Restoring an agency backup trusts whatever database file the archive holds. If the archive carries a database file that is not an agency's database, it is swapped in as the agency's data. We want restore to inspect the archived database before it replaces anything, and to refuse it with a clear message when it is not an agency database. The inspection must never change the file being inspected. Without this, a wrong or foreign archive can quietly replace a working agency's data.

A file-backed DbConnection always opens its file read-write. The constructor sets the dialect's fileConnectOptions and opens the file. openFile chmods the file when it was just created, then runs every statement in connectionSetup, and does further work if the file is new. That works for the live database. It is wrong for peeking at a staged file from an archive. The setup statements write connection settings, and a missing path would be created as an empty database rather than reported. DatabaseFileError also has no Problem value for "this is a database, but not an agency's", so the shape check has no way to report that case.

I'll add a static openReadOnly factory instead of a public bool parameter, so callers can't mix up the two modes. It throws Unreadable with "the file does not exist" when the path is missing. It then uses a private three-argument constructor, and the public constructor delegates to that with false. In read-only mode the constructor appends QSQLITE_OPEN_READONLY to whatever options the dialect gives, with a ";" separator only when there are already options. openFile then returns before the setup statements and the new-file handling. The creation chmod sits earlier and is guarded by `created`, which should not happen for an existing file anyway. Leaving QSqlDatabase to open a missing file in read-only mode would give a vaguer error, which is why the factory checks for the file first. A new NotAnAgency problem gets its own message naming the file and the detail.

Tests should pin down three things. Restoring an archive whose database lacks the agency tables is refused, and the live database stays the same. Opening read-only leaves a staged file's bytes byte-identical. A missing path throws rather than creating a file.